When the updater asks a server of the original format for the list of its own program files, that server has no such list, and every run logs a "Can't fetch" error for it. A missing list there is expected and should be noted quietly, while real failures stay errors.

Today `GetProgramList` calls `FetchList`, which calls `FetchVerified`, which calls `client_.FetchToBuffer`. That leads into `Fetch`, whose `Report` logs `Log::Error` for any failure other than none or cancelled. `GetProgramList` already avoids its own "Can't load file" message when the status is 404. The client's `Report` still logs the 404 as an error, though, because it cannot tell that this resource may be absent. I'm passing an `optional` flag down through `FetchList` and `FetchVerified` into `FetchToBuffer`, `Fetch` and `Report`, defaulting to false so other callers keep their behaviour. Filtering by path inside the client would hide the caller's intent, so I'm not doing that. Only `GetProgramList` passes true.

In `Report`, only a `kHttpStatus` failure with status 404 on an optional fetch becomes a `Log::Info` saying the resource is not on the server. Other statuses, transport failures and the over-long-path `kFailed` case still log errors. The `FetchResult` itself is unchanged, so `GetProgramList` still sees an incomplete fetch and its outcome logic stays the same. A test should check four things: an optional 404 logs info only and still returns the failed result; an optional 500 logs an error; a non-optional 404 logs an error; and cancellation stays silent.